Every test schema builds its parent element info by calling the full CParentElementInfo constructor with the same boilerplate. The element type is always XmlElementType_Element, the integer argument is always -1, and the final flag is always false. Only the group type (sequence, choice or all), the name, the namespace and one boolean actually differ between schemas. This makes dozens of Parent() methods across the test files noisy and easy to get subtly wrong. Each schema's Parent() should state only what differs for that schema, and the built objects must stay exactly the same.

Each schema's Parent() currently calls new CParentElementInfo with seven arguments. The sequence, choice and all test files all do it the same way: a group type, XmlElementType_Element, kElementName, kNamespace, -1, a per-schema boolean, and false. In this file all five schemas (HolderSchemaT, OptionalHolderSchema, KindsHolderSchema, NestedHolderSchemaT and PseudoSchemaT) pass false for the sixth argument. Other files pass true for most of theirs, and GroupChoiceSchema passes false. Because that boolean really does vary, it has to stay a parameter, along with the group type, name and namespace.

The code already uses small shared builders such as ElementArray, ValueSlot and HeldSlot, so I plan a companion, ElementParent(groupType, name, ns, flag), that fills in XmlElementType_Element, -1 and the trailing false. I considered giving the flag a default value, but true and false are both common, and a default would hide which one a schema wants. So each call site states it explicitly. I am also leaving the group type explicit rather than adding one helper per group type, because the sequence, choice and all suites all need it and one function keeps the call sites uniform. The helper returns a raw pointer allocated with new, as the constructor call does now, so whoever takes ownership of it today keeps working.

This file has to change, and so do the sequence, choice, all and collection test files, plus the shared test header where ElementParent will live. I still need to check whether any schema uses a different element type or a value other than -1. If one does, it keeps the direct constructor call and must not be forced into the helper. The existing round-trip tests are the check here. They should pass unchanged, because each parent info is built with identical arguments. In particular, the sixth-argument boolean must come through unchanged for the schemas that pass false.